Deleting a category from the main window's pop-up menu can leave things out of step. If the database row or the registry rule cannot be removed, the user is not told: the category may still vanish from the list, and a failed registry removal goes unnoticed. The removal also runs after a confirmation question, during which the main window may close or the selection may change. The wanted result: a category is removed from the list, and its icon file is deleted, only once its stored row and rule are really gone. Otherwise the user sees an error and everything stays as it was.

Today `frmMainPopUp::mnuDelete_Click` takes a plain reference to `frmMain` and the selected item, then asks the yes/no question. `MsgBox` runs an event loop. The window and the item can both change under it, yet the code keeps using `item` and only checks a `QPointer` guard late, after the database work. The database step opens `rsCommand1`, finds the row by `Measure_Name`, reads the icon path from field 1, deletes and resyncs. None of those calls' results are checked. `DeleteCategoryRule(shown)` then runs separately, and its outcome is ignored too. After that the list item is taken out no matter what happened to the row or the rule.

I want one call that removes the row and the registry rule together and returns a `DbResult`. So I'm adding `DeleteCategoryRecord(stored, shown, &iconPath)` next to the other category record helpers. It probably wraps both steps in `CommitCategoryChange`, now that `DeleteCategoryRule` returns a bool, so a failure in either can roll back the other. That is better than patching each recordset call here, and it matches how the icon add and edit paths and the planner's delete now work through transactions. If the call fails, I write the stored detail to stderr for diagnosis, show `mes378`, and return. The list entry, the icon file and the image list all stay untouched. The file goes only after the row is gone, since a file is easy to orphan but a row pointing at a missing file is worse.

To cope with the event loop, I hold `main` as a `QPointer` from the start and capture the stored name before asking. After a yes answer I return if `main` is null. I also re-read `SelectedCategoryItem()` and give up unless it is still the item whose text equals `shown`. That way I never delete a category the user didn't confirm, and never touch a dangling item. `item` becomes a pointer to const, since this code only reads through it until `takeItem`.

A test should pin down four things. When the delete fails, the list count, the image list entry and the icon file all stay the same, and an error message appears. Closing the main window during the question leaves the data alone. Changing the selection during the question leaves the data alone. A successful delete removes the row, the rule and the icon file, but still leaves alone an icon path outside the user's icon folder.